The shared helper header for the tests that run against a real X server has accumulated more than the tests now need. Its lock-variant table is a plain array, so every caller that hands it to `XClient::grab` must copy it into a vector first. `ok()` and `trayRunning()` remain even though the tests are being reworked to check the L keycode and tray availability directly. Several comments and two destructors are wordier than the code they describe. I want the header to hold only what the tests use, in the shape they use it, so it stays easy to read.

Today `allLockVariants` is a `constexpr uint16_t[]`, while `XClient::grab` takes a `const std::vector<uint16_t>&`. The bystander in the shortcut test bridges the two with `{std::begin(allLockVariants), std::end(allLockVariants)}` inside a constructor body. I want that grab to become a default member initialiser, `bool grabbed = x.grab(allLockVariants)`, so the simplest route is to make the table an `inline const std::vector<uint16_t>` with the same four entries: none, Lock, NumLock, and both. Changing `grab` to take a span or a pair of iterators would also work. But the data rows already build `std::vector<uint16_t>` for the "held" column, so matching the table to the parameter type keeps every caller uniform. `inline` keeps the header free of duplicate-definition issues across test translation units.

`XClient::ok()` checks both the connection error state and `keycodeL`. The shortcut test's `initTestCase` is its caller, and I plan to have it check `XClient().keycodeL` directly, because the failure message is about the L key. Once nothing calls `ok()`, it can go. `trayRunning()` queries the `_NET_SYSTEM_TRAY_S0` selection owner. The app shell test is becoming a single `delegate` test that waits on `QSystemTrayIcon::isSystemTrayAvailable()` instead, so this helper probably has no remaining users. I still need to grep the other test sources before deleting it, so the build doesn't break.

The two destructors shrink to one-liners without changing behaviour. `TrayProcess` still kills the process and then waits up to 5000 ms, and the comma operator keeps that order. `XClient` still disconnects only when it owns the connection, and it leaves a borrowed one alone; the ternary with `void()` keeps both arms of type void. The comment on the header goes, and the comments on `xdotool` and on `XClient` get shorter but keep their meaning. The one point that matters is that `XClient` can either be another program's client or wrap this process's own connection.

No new test is needed for the header itself. The checks are that both X test binaries compile and pass with the reworked callers, that the bystander still grabs every lock variant, and that the parameterised shortcut rows iterating the variants behave exactly as before.